Filling a large grid is slower than it should be. For every row the fill checks each watched column's value for blankness a second time, even though the row writer has already decided which fields are blank. Reading a Variant's text also costs a call into another file. Long fills should do this work only once per field.

Right now `Variant::str()` is defined out of line. Each call checks the kind, then chooses between the heap block and the inline characters, and that sits behind a call boundary on a path that runs per cell. I want the common cases inline in the header: a non-string returns empty and an inline short string returns a view over `inline_chars()`. Only the heap case stays out of line, in a private `heap_str()` that reads `num_.str`. That keeps the heap layout out of the header. The `kHeapMark` comparison has to stay exact, because a heap string is marked by that sentinel in `small_len_`, not by a length.

In the fill code, `is_blank` re-reads the values, even though `write_row` has already computed `blank` for each field. I'll have `write_row` OR that flag into a per-field byte array that `InputKinds` owns. `apply` then uses those bytes and does nothing when no rows were written. The array is sized `min(fields, cols-1)`, clamped at zero, because `cols` can be zero. Tests should check short, heap and non-string `str()`, and that a column gets its blank kind only after a blank value is written to it.